In the MDI frame, when no cascade or tile arrangement is in effect, restoring a minimised window can bring it back on top of another window that has since been moved into its old spot. The two then overlap and the title bar beneath is hidden. A restored window should come back where it does not cover the window that took its place.

The test covers arrangements already: it cascades or tiles, closes the scenario windows and flushes deferred deletes. It never checks the plain case where nothing is arranged. The new case is reproduced directly. One subwindow ("Restored") is placed at 40,40 and minimised. A second one ("Moved") is then moved to that same 40,40. After that the first is restored with showNormal and made active. Without a fix, showNormal likely puts the window back at its saved geometry, right over "Moved", and "Moved"'s title bar is buried. The restore logic in the frame probably has to offset or re-place the window when its old rectangle is now taken. That logic still needs checking, and I want any fix kept in the frame, not in the test.

The check reuses TitleBarsShow, so the test asserts that every title bar can be seen, not that a window sits at some exact position. That leaves the frame free to choose how it places the restored window. Making "Restored" the active window puts it on top, which is the worst case for hiding "Moved". Both windows use the same 300 by 200 size, so they overlap completely.